The "Always on top" entry in the View menu carries an icon. Because of that, when it is on, its state shows as a framed icon and not as the check mark users look for. It should show a plain check mark like any other toggle.

In ToolTable, ID_AlwaysOnTop is a checkable MenuEntry under ID_View with resource 194 and icon id 144. When a checkable action has an icon, the menu style marks the checked state by drawing a frame around the icon, so no check mark appears. The fix is to give the entry an icon id of 0, like the headers that carry no icon, and leave everything else in its row alone: text 194, AsIs treatment, no paired button, checkable true. I'll add a comment so nobody restores the icon later.

I could try to hide the icon only for checkable actions where the actions are built. Keeping the data honest in the table is simpler, and nothing else probably uses icon 144 for this entry. The icon-id test in Commands should then expect 0 for ID_AlwaysOnTop. It is also worth checking that makeAction skips setting an icon when iconId is 0.